The vector sine kernel sends every lane at or beyond 2^24 in magnitude to the per-lane long double recomputation, the same slow path used for infinities, NaN and arguments in doubt. The scalar sine now handles finite floats in that range with an exact reduction on integers followed by the double series. The vector kernel should handle those lanes the same way, keeping results bit for bit and flag for flag equal to the scalar sine, correctly rounded against MPFR. Only infinities, NaN and lanes in doubt should still fall back to long double.

Today the kernel computes r with roundonce over sinseries of the Cody-Waite reduction on every lane. If any lane is outside, meaning its magnitude bits are at or above sinBoundBits, it stores x and r to arrays and overwrites each outside lane with floatmath::sinslow. Every large finite argument therefore pays for a long double sine, one lane at a time. The scalar side now reduces such floats exactly, Payne-Hanek style, into a double that sinseries accepts. So a vector of large arguments spends most of its time on work the double path can now do.

My plan is to keep the arrays-only-in-the-rare-branch structure and change what happens inside it. I run floatmath::sinlargereduce on every lane with no test. That function is straight-line code, and it gives exactly 0 with no flag for a float below 2^24, an infinity or a NaN, so the ordinary lanes come to no harm. I copy the doubles into an L::D with memcpy. I then blend them into `reduced` under the outside mask, widened to 64-bit lanes by converting the int mask to Q. After that, sinseries and roundonce run once over the whole vector, doing the same operations floatmath::sinlarge does per lane. The alternative is to call the scalar sine on each outside lane and write back the float. That keeps a per-lane series and a per-lane doubt test, and it splits the rounding logic into two places. Blending the reductions keeps a single series and a single roundonce call, which also leaves the doubt handling, and its sinslow fallback, exactly where it is.

Because roundonce now has to see the merged reduction, it moves into both branches, and `reduced` must be assignable. The value w = pick(subnormal, x, 0) moves ahead of the branch so that both returns can use pick(tiny, x - w*w, r). Infinities and NaN are the remaining hard case. Their reduction is 0, which gives a harmless series value, but the result has to be NaN and the invalid flag has to be raised as sinslow raises it. I track a nonfinite flag while reducing, using bits at or above 0x7F800000, and only in that case re-store r and overwrite those lanes with sinslow. Lanes in doubt from the large range go through roundonce's slow path like any others. I also need to rewrite the function's header comment to say which lanes take which route.

I should check that L::D really holds sizeof(V)/4 doubles for every width. I also need to confirm that the mask conversion gives all-ones 64-bit lanes where the int mask is set; otherwise the bitwise blend mixes halves. The scalar error analysis covers finite floats up to FLT_MAX of either sign, and I rely on sinlargereduce applying the sign of x through its choice of scale.

The tests should compare against MPFR's sine rounded to float. They should cover one float in each exponent field from 151 to 254, the floats nearest multiples of pi, those whose sine lies nearest a halfway point, FLT_MAX, and the negatives of all of these. Each case runs at widths 4, 8 and 16 as the machine allows. The values first go in as whole vectors, which must raise only inexact. Then one or two at a time go among ordinary values so that each falls in every lane. The existing mixed-lanes test's comment should also say that 2^24 and beyond now goes through the reduction on integers.